The autostart desktop entry that is written when the user turns on launching at system startup has no icon. In the desktop's startup list it shows a generic placeholder, not the program's own picture. The entry should point at the program's icon, which the build installs into the resources folder, so users can recognise it.

Today `updateStartupSetting` passes `hostos::win::startWithWindows` only the entry name, the service executable path and the `run` argument, so the generated autostart file has no Icon key. The build already installs `kivra.png` into the resources folder. I'll build that path with `QDir(toolbox::kivraPathInfo()->resourcesDir()).filePath("kivra.png")` and pass it as a fourth argument. That way the icon location comes from the same path info the service path uses, not from a hard-coded directory. `startWithWindows` then needs a fourth parameter for the icon and has to write it into the entry. Its other callers probably need checking too.

The existing test helper `execLine` only reads the Exec line. I'll generalise it into `entryValue`, which takes a key and matches `key + '='`, and keep `execLine` as a thin wrapper over it. The test should pin down that Icon equals exactly that resources-folder path. It goes beside the Exec check while the profile wants launch at startup.